Every surface today keeps two full copies of its pixels for as long as it lives: one in CPU memory and one as a GL texture. That includes large textures the game loaded once and now only draws from. For a game with many big sprite sheets or backgrounds, the process carries a second copy of every picture it never touches again on the CPU side. I want such pictures to hold their pixels only in GL once they are drawn from it. Locks and reads must still see exactly the same bytes. Draws must look the same and keep their speed shortcuts. Surfaces the game keeps writing into must behave as before.

At present a surface's SurfaceStore carries a CPU buffer and a GL texture, with `cpuValid` and `glValid` saying which is current. Nothing ever frees the CPU buffer while the surface lives. EnsureCPU reads pixels back through ReadBox, which goes via a framebuffer. Opaque and NarrowToVisible use the per-row tables `opaqueRun` and `alphaExtent`, and through CpuBox they refuse to answer unless `cpuValid` holds. So if I simply dropped the CPU copy, those draw shortcuts would be lost as well.

The natural moment to give up the CPU copy is BindTexture. At that point EnsureGL has just made the GL copy current and the surface is about to be sampled. I plan to put a GiveUpCpu step there, limited to a narrow class of surfaces:
- a texture with no framebuffer, not primary, not a z-buffer, not locked;
- both copies valid and the texture live;
- A8R8G8B8 only, so a glGetTexImage in GL_BGRA comes back byte for byte with no padding or format conversion;
- at least 16 KB, since below that the read-back costs more than the memory saved.

Before dropping, I count both row tables by calling Opaque on the first texel and NarrowToVisible over the whole surface. Then I release the buffer with `cpu.SetSize(cpu.size())`, which I expect frees the allocation while keeping the size. The other checks use `cpu.Allocated()`, so that expectation needs checking. Finally I set `cpuValid` false and mark the surface as dropped.

CpuBox becomes TableBox. It accepts a box when either the CPU copy is valid or the relevant table is already filled, so draws from a GL-only picture still get their boxed fits. The tables are cleared in CpuWritten, so they stay correct for as long as the pixels do not change.

Getting the pixels back is done in EnsureCPU. For a dropped surface I bind the texture and call glGetTexImage with pack alignment 4 and row length 0, straight into the reallocated buffer, with no framebuffer involved. AllocateForOverwrite fits here because the format is RGB32. An alternative is to reuse ReadBox. I reject that because it would make the texture a render target, and having a framebuffer would block dropping the copy again later.

The hard edge is context lifetime. A dropped picture's only copy lives in the context. So Release must read every dropped surface back before it deletes programs and textures. I keep a list of them in the context, `g.dropped`, and iterate over a copy of it, because EnsureCPU calls Undrop, which erases entries from that list. Free must also remove the surface from the list so no stale pointer is left behind.

There are three bool flags in the store, and their meaning matters. `cpuDropped` means GL alone holds the pixels. `cpuGivenUp` means the copy was dropped at least once. `cpuKept` means the surface was written after coming back, so it is a surface the game draws into, and it keeps both copies for good and never drops again. In CpuWritten, a write that lands while the surface is still dropped is a fresh picture, for example a lost surface being reloaded, so it resets `cpuGivenUp`. A write after a read-back sets `cpuKept`. In both cases the surface is undropped.

The test should pin down this sequence on a 64×64 texture with a transparent border:
- drawing drops the CPU copy;
- a second draw matches the first and still counts boxed fits;
- a read-only lock returns the exact texels and restores the CPU copy;
- drawing again drops it once more;
- a write via lock shows up in the next draw, and the copy stays afterwards.

An 8×8 texture should never drop its copy. A test hook that reports `cpu.Allocated()` makes this observable.